The size limits for PROXY protocol headers, and the PostgreSQL statement-timeout error code, sit in constants whose names mix Korean words into a k-prefixed English form. They are awkward to type and grep, and they don't match how the other constants read. The limits and the timeout code should get plain English names everywhere they are used. Behaviour must not change.

The header reader caps a version 1 line at k프록시v1최대, which is 107. When no CR LF turns up within the allowed window it reports a "PROXY line longer than %1 bytes" error. For version 2 it refuses any total length above k프록시v2최대, which is 16 + 2048. The v2 constant also sizes the peek buffer in the event loop, and both appear in the fuzzer's checks and in the unit tests. Separately, the store compares native error codes against k문장시간초과 ("57014"). The plan is a pure rename: kMaxProxyV1Bytes, kMaxProxyV2Bytes and kStatementTimeoutState.

I'm keeping the values, the comparisons (the `- 1` on the v1 window, the `>` on the v2 length) and the message text exactly as they are. The only work is touching every user in the same change so the build stays whole: the header declaration, the reader, the fuzzer, the tests and the event loop buffer. The timeout constant sits in an anonymous namespace, so only that file refers to it. I should still grep for any stray uses of the old names elsewhere.

No new test is needed. The existing ones keep pinning the behaviour, namely the 107-byte longest UNKNOWN line and the cases exactly at and just over the v2 bound. If they pass unchanged, the rename altered nothing. A few lines get longer, so clang-format will rewrap them.